The size and speed report compares our HPACK encoder against nghttp2 for each corpus folder. It times a whole folder in one run and keeps the best of several interleaved rounds. For large folders, one noisy moment in a round (a scheduler hiccup, a cache flush) spoils that round's total, and the minimum over rounds rarely ends up clean. The per-field timings and the ours/theirs ratio therefore jitter between runs. I want the timing to be stable and less sensitive to noise, while the reported byte counts and the round-trip check stay exactly as they are.

Today `encode_folder` loops over every story in the corpus, skips those outside the folder, and encodes each one with a fresh encoder. For ours that is an `Encoder`. For nghttp2 it is a deflater created with table size 4096. It times the whole loop as one interval. `report_sizes` calls it `rounds` times per folder, alternating ours and theirs, and keeps the minimum of each. The bytes come from whichever round ran last. Since the encoding is deterministic, that makes no difference.

The weakness is the granularity of the minimum. One round covers every story in the folder, so any disturbance during any story inflates that whole round. Taking the minimum only helps if some round stays undisturbed from start to finish, which gets less likely as the folder grows. I can take the best time per story and then sum those bests over the folder. Each story then only needs one clean run out of `rounds`, and the sum is a tighter lower bound on the true cost. Interleaving moves down to the story level: for each story I run ours, then theirs, `rounds` times. Both encoders therefore see similar machine conditions.

So I'll reduce the helper to encoding one story by index, `encode_story`, and move the folder loop into `report_sizes`. There the outer loop runs over the corpus indices in the folder. An inner loop over rounds tracks `bo` and `bt` as per-story minima, which then add into `best_ours` and `best_theirs`. Those two must now start at 0, not 1e30. The byte counts have to be added only once per story, so I add them when `r == 0`. Adding them every round would multiply them by `rounds`. The `nvs[i]` indexing already uses the corpus index, so it still lines up. Nothing else about the encoders changes: each story still gets a fresh encoder or deflater with the same table size, and the abort on a negative deflate result stays.

One option would be to keep `encode_folder` and just raise `rounds`. That costs a lot more time and still has the same whole-folder failure mode. Another would be to pass a folder plus a callback. Taking an index is simpler, because the caller already iterates the corpus to count fields.

While I'm here I'll make the duration conversion simpler. Assigning the elapsed time to a `std::chrono::duration<double, std::nano>` gives nanoseconds as a double without the cast-and-count-then-double dance. I'll also update the comment on `report_sizes` to say the best is taken per story.

Edge cases: a folder with no stories yields zero time and zero bytes, the same as before apart from the initial value, which is now 0 instead of 1e30. The later divisions by field count, and whatever ratio uses the times, probably need a look to make sure a zero there isn't newly reachable in practice. Per-story timing of very small stories brings clock resolution into play, but summing bests still behaves sensibly. For verification, the total bytes for ours and theirs per folder must match what the old code printed exactly. Repeated runs of the report should show noticeably smaller variance in the ns-per-field figures and the ratio.